On Windows the proxy still keeps one thread per connection, because the socket layer there offers no readiness set and the event loops never start. A few hundred idle clients that have been greeted and then stay silent cost hundreds of threads on Windows, where on Linux they cost none. Windows should serve idle sessions on the loops as Linux does. A proxy test should prove it: open many idle sessions and show that the process's thread count does not grow with them. That needs a way to count a process's threads on Windows as well as on Linux.

Today `ThreadCount` in the proxy test counts the entries under /proc/self/task and returns -1 anywhere that directory is missing, which includes Windows. The loop header says that where the system has no readiness set, Start starts no loop and the caller keeps a thread per task. Until now Windows has been one of those systems: the fallback poller stubs are compiled for anything that is not Linux. So even after the other changes wire WSAPoll in as the Windows poller, nothing in the proxy tests shows that idle sessions have actually moved onto the loops there.

For counting threads on Windows I plan to use a Toolhelp snapshot with TH32CS_SNAPTHREAD. It walks every thread on the machine, and I keep the ones whose owner process ID matches `GetCurrentProcessId()`. That matches the /proc answer closely enough for a before-and-after comparison. Like the Linux path, it returns -1 when the snapshot fails or finds nothing, so a test can assert the count is positive and not trust a zero. The alternative would be NtQuerySystemInformation, but that is undocumented. Toolhelp is documented and Wine implements it.

The includes need care. windows.h has to come after winsock2.h, or it pulls in the old winsock header and the two clash. tlhelp32.h needs windows.h before it. NOMINMAX stops the min and max macros from breaking std::min and std::max. WIN32_LEAN_AND_MEAN keeps rpcndr.h out, because its `byte` collides with a name some test in this file uses. I guard both defines in case the build already sets them.

The new test, `IdleSessionsHoldNoThreadEach`, opens 500 sessions. A small greeting server on its own thread accepts connections, sends "220 held", and keeps the sockets open, so every proxied session is greeted and then idle. I cannot simply compare against the thread count from before the sessions open. The loops' threads start with the proxy, and a session set-up may start a spare thread while it waits on the connect. So I take the first count after 20 sessions and a short sleep. The second count comes after all 500, and I expect it to be no higher than the first. With a thread per connection it would rise by about 480, so the check cannot pass by accident.

There are edge cases. On POSIX every session costs four descriptors in this one process: the client's, the proxy's two and the server's. So I raise the file limit and skip the test if it stays below 4 × 500 + 100. On Windows sockets are not limited that way, so the check is left out there. `maxConnections` and `maxPerAddress` have to be raised above 500, or the limits would refuse sessions and the counts would not mean anything. I also check that every client read the greeting and that the proxy's open counter equals 500, so the thread count is measured while all sessions are really open. Teardown closes the clients, stops the proxy, and only then stops and joins the greeter and closes the sockets it holds.

The cost of being wrong shows up on Windows. The connect in `CompleteConnect` now checks once without waiting before it calls BeforeWait. That matters because a loopback connect that has already finished should not hand the loop off to another thread, which would show up in the thread count. This test pins down the result of that and of the WSAPoll poller together: idle sessions take no thread each, on Windows too.